Starting a child process from the GUI build is slow, and it gets slower the more memory the program has mapped; a window with its web engine maps a lot. Ending is sluggish too: once a child's output pipes close, callers notice its exit only by sleeping in short polling steps. Starts should cost about the same however large the program is. The child must still die with its parent, start with default signal handling and report the real errno when it cannot start. A child's exit after its pipes close should be seen as soon as it happens.

Today spawn calls fork, and the child then sets PR_SET_PDEATHSIG, checks getppid against the saved parent pid, resets SIGPIPE, SIGINT and SIGTERM, clears the signal mask, opens /dev/null itself where needed, dup2s the pipes and calls execv. On failure it writes errno into a close-on-exec status pipe. The parent closes its write ends and blocks reading that pipe. Most of the cost is in fork itself: every mapping of the parent has to be copied and marked copy-on-write, so a large process pays on every start.

posix_spawn avoids that copy, but it has no way to ask for the parent-death signal, and that guarantee is the reason an encoder never outlives the program. So on Linux I start the child the way posix_spawn does internally: clone with CLONE_VM | CLONE_VFORK | SIGCHLD, on a 32 KiB stack inside start_child. The parent thread is suspended until the child execs or exits, so that stack stays free for the child. Elsewhere I use vfork, which gives the same shared-memory, parent-waits behaviour. Because memory is shared, the status pipe is no longer needed. The child stores errno in a volatile field of a ChildStart struct, and the parent reads it once it resumes. A nonzero value means I reap the pid and return os_error_text of that errno.

Sharing memory makes the child side stricter. Everything gets prepared in the parent: argv, the program path, and the /dev/null descriptors, opened there with O_CLOEXEC so the child only dup2s them into place. A failing dup2 is reported the same way as a failing execv. Signals are the subtle part. A program handler running in the child would run on the parent's memory, so start_child blocks every signal with pthread_sigmask around the clone and restores the old mask afterwards, keeping errno intact across the restore. In the child I walk all signals and set any caught handler back to SIG_DFL. SIGPIPE, SIGINT and SIGTERM also go to SIG_DFL when the program ignores them, as they did before. Only then is the mask cleared for the new program. The child functions run on a foreign stack, so I mark them no_sanitize_address.

The second half is the exit wait. run_capture spins in 2 ms quick looks, up to 50 of them, once its pipes end, then falls back to the polling period. The ffmpeg loop sleeps 5 ms per round after both readers finish. I add Child::try_wait_for(limit). On Linux it opens a pidfd with SYS_pidfd_open, where available, and polls it until the deadline, retrying on EINTR, then calls try_wait. Without a pidfd it falls back to try_wait with sleeps of at most 1 ms. Windows gets a timed WaitForSingleObject with the limit clamped below INFINITE, and try_wait there becomes try_wait_for with a zero limit. Both callers switch to try_wait_for with their polling period once the pipes have closed. ProgressShared::pause now returns whether the readers are done, instead of sleeping itself.

One edge case: if a child keeps running after closing its pipes, try_wait_for simply times out after one period and the loop continues. That keeps the kill-on-cancel and timeout checks running every period.

Tests should pin these down. Spawning a missing program must return the ENOENT text and leave no zombie. A child must see SIGPIPE at its default even when the parent ignores it, and must start with an empty mask. Null and Pipe stdio must land on the right descriptors. try_wait_for must return promptly when the child exits, return empty after the limit while it still runs, and return an error once the child has been reaped.